When the barcode panel is shown, its flyout menu can still list presets left over from whichever panel used the preset manager before. Opening the barcode panel should make the flyout list the barcode panel's own presets right away, so users see and pick the right ones.

In BarcodeCtrlr::ShowPanel, I set the panel title from the current barcode type and then, if presetManager exists, point presetManager->controller at this controller. I also make it the flyout controller and register HandleBarcodeFlyout. Nothing refreshes the preset list, though. Whatever the manager loaded for the previous controller stays cached until something else triggers a reload, so the flyout can show stale entries. The fix is to call presetManager->ReloadList(true, false) right after the controller is reassigned, inside the same null check, with a short comment saying why. I keep the existing argument pattern. What the two booleans mean still needs a look in the manager.

I prefer reloading here rather than in the flyout handler. ShowPanel is the point where ownership of the list changes, and reloading there keeps each menu open cheap. If other panel controllers assign presetManager->controller the same way, they probably need the same reload, and I should check them. A test should open another panel, then the barcode panel, and confirm the flyout lists only barcode presets. A second case should confirm that showing the panel with a null presetManager still works.